The end-of-run summary for mkiso (and burn) reads awkwardly. It prints "1 files", "1 folders", "1 sectors" and "problem(s)"/"source(s)". The wording should use proper singular and plural forms. The summary should also tell the user when empty folders were left out of the image or disc, because today that omission happens without any notice.

Today RunMkiso builds its summary by gluing std::to_string counts onto fixed plural nouns. The file count is FileCount() minus DirCount(), since folders are counted as entries. So a single file still shows as "1 files", and one sector as "1 sectors". The failure message for leftOut hedges with "problem(s)". RunBurn does the same with "source(s) were". I want a small shared helper, Counted, that takes a number plus singular and plural phrases and picks one. Passing whole phrases rather than appending an "s" handles verb agreement such as "source was" versus "sources were". Folder counts of zero should read "0 folders", so the helper has to treat only exactly 1 as singular.

Empty folders that the queue drops are currently never mentioned. When queue.EmptyFoldersLeftOut is above zero, I'll print an extra summary line from a shared EmptyFoldersText helper, in both mkiso and burn, so the wording stays the same. I still need to check that the queue actually tracks that count. Tests should pin down the 0, 1 and 2 cases of the wording and confirm the empty-folder line appears only when the count is nonzero.